While a form's OnDestroy handler runs, the application still counts that form as its main form or as a released form waiting to be freed. Anything the handler does that reaches the application can touch a form that is already being torn down. Once freeing starts, the application should stop referring to the form.

Today the TForm destructor is what calls Application->FormFreed. But BeforeDestruction, guarded by destroying_, runs OnDestroy first. For the whole handler, mainForm_ may still point at the dying form, and the form may still sit in released_. If the handler pumps messages, frees released forms, or asks for the main form, the application can act on the form again. It might even try to free it a second time. I want to move the FormFreed call into BeforeDestruction, after destroying_ is set and before OnDestroy is dispatched. The handler then runs with the application already detached from the form. Because destroying_ makes BeforeDestruction run only once, FormFreed is also called only once.

This relies on forms always going through TComponent::Free, as the destructor's comment says. A form deleted directly would probably skip FormFreed, so I still need to check for such paths. Only the member order in the header changes, plus a comment on FormFreed. A test should free a released form, and the main form, from inside an OnDestroy handler that runs the application's freeing or message processing. It should check that nothing is freed twice and that the main form is cleared.